When the settings cannot be saved, the report only says that they were not written and never says why. The user needs the reason, such as a read-only folder, an oversized file, or another program replacing the file, to be able to fix it. The report should name the cause.

Today ApplySettings treats SaveConfiguration as a bool, and when the geometry is frozen it ANDs the result of SaveWindowGeometry into it. ReportSettingsNotWritten then receives only the file path. The save functions now return a WriteFailure, which is empty on success and holds a reason string on failure, so a bool discards exactly what the user needs. I keep the failure from SaveConfiguration. I still call SaveWindowGeometry, as the old code did, even when the first save fails. Its failure takes the slot only if the first save succeeded, so the earlier and more basic reason wins. I move it in, which is why the file needs <utility>. ReportSettingsNotWritten now takes the dereferenced reason.

The close path in MainWindow and the fuzz seed writer are being changed to keep the WriteFailure as well, and both pass the reason along. ReportSettingsNotWritten's signature and wording probably need a look. A test should check two things. The message should carry the first failure's reason when both saves fail. It should carry the geometry reason when only the geometry save fails.